Lower-casing in the page viewer, and case-insensitive comparisons elsewhere, go through the C library's locale-aware tolower. Under a Turkish locale 'I' does not lower to 'i'. Under a single-byte Western locale, bytes of Shift-JIS text get changed. Case folding should touch only ASCII letters, the same under every locale.

In the page viewer, the Lower helper in the anonymous namespace maps each char through std::tolower after casting it to unsigned char. The cast avoids undefined behaviour, but the result still depends on the current C locale. A Turkish locale leaves 'I' as it is, so extension or name checks built on Lower can fail. A Latin-1 style locale can rewrite high bytes, which here are often Shift-JIS lead or trail bytes, and that corrupts Japanese text. The same pattern appears in several other files: extension matching, the no-case path comparison, feed charset names and month names.

Rather than fix each call site with its own inline check, I'll put one set of ASCII-only helpers next to the SJIS utilities in the platform header and use them everywhere. Lower then calls platform::AsciiToLower and no longer needs <cctype>, but it does need the Sjis header. A test should pin down that 'I' lowers to 'i' and that bytes of 0x80 and above pass through unchanged, whatever the locale.